The simulator can put one sensor on the line, or a fixed bus of sensors that are all there at once. It cannot model sensors arriving one after another, as when a technician configures a batch of units in turn. A `--sequence` mode is wanted that names each sensor's family. The address should be optional and default to the usual one. An `--auto-unplug` option should take a sensor off the line a set time after a save. Without this, that workflow cannot be tested.

Today `Bus` exposes `size()`, `device(i)` and the collision count. Nothing outside it can switch one member on or off the line, or send a console line to one member's engine. A sequence controller has to do both. It should take sensors off and on by index and route commands to whichever sensor is current. So I'll give `Bus` small index-based accessors: `setOnLine`, `onLine` and `commandFor`. The last one forwards to that member's `engine.command`. This keeps the members private and avoids building a second container of devices.

For parsing, `parseBus` already understands FAMILY@ADDRESS[:BAUD[:FRAMING]]. Copying it would let the two drift apart. Instead I'll generalise it into `parseSensorList`, which takes the option name for its error messages and an `addressOptional` flag. `parseBus` becomes a thin call with "--bus" and false. The edge cases are a bare "qx2", which takes the defaults' address, and "qx2@" with nothing after the @, which must still fail with "no address". Tests should cover both, plus an error text that names `--sequence`.